Every test that binds loopback ports picks its port block with a bare number written inline, such as 52, 53, 530 or 4150. These numbers are spread across many test files. Two tests could pick the same block without anyone noticing, and their servers would then collide. We want each test's port block named in one shared place, so that overlaps are easy to see and to avoid.

Right now each test calls test::PortBlock with a literal. In this file that is 52 for the thread-count test and 53 for the timeout-under-signals test. Other test files use 30, 31, 40 to 43, 500, 510 to 516, 530 and 4150. Nothing stops two files from choosing the same block. A reader cannot tell which numbers are taken without searching the whole suite. The 4150 block also depends on where it lands, above 32767 and clear of the ephemeral range, and its only record is a comment next to that one test.

I'll add a ports header under support that holds named constants in the test namespace, one per test, and replace each literal with its name. Here that gives kThreadCount and kTimeoutSignals. Each constant must keep its current value so that every port stays where it is; the soak test in particular adds a server index to its block. Some GoIDs and helper arguments happen to equal the old block numbers, like SpawnConsoleServer(530) and 513/514. Those are not ports and stay as they are, apart from the block argument to SilentClientsHoldOnlyTheirWorkers. No behaviour changes, so the existing tests passing again is the check. A compile-time check that the blocks are distinct would be a useful addition to the header.